When search-cli streams results without sorting, each matched file still gets a full result-tree node with a line node per scanned line, and these are built only to be written out and dropped. Streaming output should write each matched file's rows straight from the scan, without building tree nodes.

Today TCliHost streams by overriding ResultsAdded. After Commit has built the file node in the tree, copied every scanned line into a line node through AddLineNode, and possibly expanded it, the host takes the nodes back out with TakeNodes and writes them. For a host that keeps nothing, that is an allocation and a text move per line for no benefit.

I want the host to be able to offer a rows sink. Commit will still count the match and set the file's Matches, then hand the file object and the TFileScanResult to the sink in place of adding nodes. TCliHost returns itself as the sink only when stream_ is non-null, and FileRows passes the file to a new TRowWriter::WriteFile. I am keeping ResultsAdded with TakeNodes because notices still go into the tree.

The writer needs a shared WriteLine so that tree lines and scanned lines get the same prefix and escaping. A test should confirm that streamed output is byte-identical to the tree path, covering file rows, line prefixes and escaped control bytes. It should also confirm that sorted mode still uses the tree.